The delta pair tests only exercise the path where the old file is small enough to be indexed whole. The encoder now matches a large old file block by block first and indexes only the leftover bytes. No test pair is anywhere near that size, so that path goes untested for correctness. Every test pair should also decode to its new file when block matching is forced on, in both codings. A mismatch should report which coding and which block-matching threshold failed.

Today EncodeAndDecode takes only a coding and passes {.coding = coding} to EncodeDelta. DeltaPairTest loops over kFormat and kCover and checks that the decoded bytes equal the new file. EncodeOptions now carries block_matching_from, which defaults to kBlockMatchingFrom. An old file at or above that size is matched block by block, and the suffix and past indexes cover only the ranges left over, through Excerpt. Test pairs are small, so under the default they all take the whole-file path. The excerpt mapping, the RangesLeft gaps and the block matches themselves are never checked end to end.

Making test files as large as the real threshold would be slow. The options comment says tests lower the field, so I'll add a block_matching_from parameter to EncodeAndDecode, defaulting to kBlockMatchingFrom, and forward it with the coding. In the test I'll run an inner loop over kBlockMatchingFrom and 0. Zero means every old file, even an empty one, goes through block matching first. I'm assuming the threshold comparison is "from this size on", as the comment says. That probably makes empty or tiny pairs hit edge cases such as no blocks matched, or an excerpt with no parts. Excerpt handles the no-parts case by keeping an empty excerpt rather than the whole file.

The test should pin down exact equality of size and bytes for every pair, in both codings and at both thresholds. The failure message should gain "blocks from" with the threshold, next to the coding and the first mismatch offset, so a failure points at the path that broke. Other callers of EncodeAndDecode keep their behaviour because of the default argument.